The window system interface needs a way to reach the common file, colour, font and print dialogs, the registry, and program launching, so that commands needing them can run on every backend. The console window system does not provide any of these yet. It should, so that it stays a complete, usable backend and keeps compiling once the interface requires them.

The WindowSystem interface is gaining three pure virtual accessors: DialogCalls, Registry and Programs. ConsoleWindowSystem already implements Calls by returning a ConsoleWindowCalls member. Without these three accessors it becomes abstract, though FakeWindowSystem, which derives from it, overrides all three and could still be built. I follow the same pattern as Calls. I add a ConsoleDialogCalls member for the console's dialogs. For the registry I use an EmptyRegistry, because the console has no registry of its own. For program starts I use a PosixProgramStarter, which is the same pairing the Qt system uses. Each accessor returns a reference to its member. The Qt system allocates its dialogs on the heap because they take its window calls, but the console dialogs are plain members. I still need to check whether ConsoleDialogCalls needs constructor arguments, such as the terminal.

The accessors are virtual, so FakeWindowSystem can override them with recording fakes. That means the console members are only used in real console runs. A test should at least build a ConsoleWindowSystem and confirm it is no longer abstract. It should also check that Registry() reads back empty and that DialogCalls() returns the same object on every call.